Several editor test files each define their own copy of the same `ensureApp()` helper, which creates a `QApplication` if none exists. The copies should be removed so every Qt widget test sets up the application the same way from one place. That also stops the copies from drifting apart.

Today `FolderViewTest::SetUp` calls a file-local `ensureApp()`. It holds static argc/argv with the name "test_editor" and creates a `QApplication` only when `QCoreApplication::instance()` is null. The tree widget test carries an identical copy. Each file also includes `<QApplication>` only for this helper. I want one shared helper in a test support header, namespaced under `test`, that both fixtures call from `SetUp`. I'll drop the local functions and the now-unused `<QApplication>` include. `QLabel` stays, because the folder view test still uses widgets.

The shared helper must keep the existing behaviour. It creates the application only once per process and does nothing on later calls, because gtest runs many fixtures in the same binary and a second `QApplication` would be an error. Its argv storage must outlive the application, so it stays static. The `GameFolder` save and restore in `SetUp` and `TearDown` doesn't change. I still need to check the other editor test files for more copies of `ensureApp` and make sure the support header's source is built into the test target. No new assertions are needed. The existing widget tests passing under the shared helper is the real check.